Map backdrop layers are loaded into opaque fields: four integers, three unnamed bytes and a run-state value. The four numbers are really fractional parallax shares and scroll speeds, so reading them as integers makes them useless. Backdrop drawing needs named, correctly typed values, and loading then saving a map or save game must still reproduce the same data.

Right now ReadBackgroundSprites reads the sprite-set identifier, then four BufferReadLong values into sprite.values, then byte1 and byte2. byte3 is read only when version >= kFirstBackgroundByte3. For older versions byte1 and byte2 are forced to 1. When savedState is set and version >= kFirstBackgroundRunState, runState is read as a long. The four numbers are the layer's parallax share on x and y and its automatic scroll speed on x and y, and those are floats. Stored as int32 they would have to be bit-reinterpreted at every draw. I'd rather read them once with BufferReadSingle into parallaxX, parallaxY, speedX and speedY, and rename the bytes to repeatX, repeatY and fitMap and runState to elapsed. Each field then says what it is.

The writer has to mirror this with BufferWriteSingle so that saving round-trips. The version rules stay as they are: old files still get repeatX and repeatY set to 1, and fitMap keeps its default. The struct also gains an unstored SpriteInstance for animation state. The tests need updating too. The round-trip test should use fractional and negative speeds so the float path is really exercised, and the old-format test should still check that repeatX defaults to 1.